The profile fuzz driver's command-line parsing is longer than it needs to be: splitting a line into "|"-separated fields takes a hand-rolled loop with a separate break, and one switch case carries braces it doesn't need. I want it shorter and easier to read, with exactly the same parsing and checks, to match the tidy-up across the other fuzz targets and tests.

Today each line drops its op character and an optional space. The rest is then split on '|' by an infinite loop. That loop finds the next bar, pushes the unescaped piece (ternary-guarding the npos case), breaks on npos, and otherwise steps past the bar. I can fold this into one for loop that carries both from and bar, ending when bar is npos. The ternary can go because substr clamps its count: when bar is npos, bar - from is still a very large count, so the piece runs to the line's end. I'll note that in a comment. The step from = bar + 1 wraps to zero after the last pass, but the condition stops the loop first, so it is harmless. Empty input still yields one empty field, and a trailing bar still yields an empty last field. Padding to three fields stays the same.

The 'k' case declares nothing, so its braces can go. The 's' case declares a local string, so it keeps its braces. No behaviour changes, so the existing corpus should replay identically. A test worth pinning is field splitting for an empty rest, a trailing '|', and escaped text.